The weekly time sheet loses or misplaces time for sessions that cross a week boundary. Today a session is counted entirely in whichever week its start falls, and only whole. Reversed or cancelling lines near the boundary are treated the same way. Work done after midnight on Sunday, or a session that is still running across Monday, ends up in the wrong week. Each week should instead get exactly the part of every session, including cancelling lines, that lies inside it, so that week totals add up across weeks.

Right now zovSinkWeek::operator() parses the line, then uses the begin time only. It drops anything more than a day outside [m_first, m_next). Deep inside the week it accepts the session. Within a day of either end it falls back to asking whether tbeg's ISO week and year match m_week and m_year. That fallback exists for zones that turn their clocks back at midnight. So a session that starts late Sunday and runs into Monday is not collected for the week where most of its time is. A cancelling line whose end precedes its begin is also judged by its begin. Now that the sheet splits sessions per day by instants, the sink only needs to say "has time inside the week".

I'll order the two endpoints into lo and hi and accept when lo < m_next and m_first < hi. That is a plain interval overlap. It needs no week-number lookup, so the day-wide margin and <cstdint> go away. I'll also move the unset-week check ahead of parsing, which is cheap. Zero-length sessions exactly at m_first fail the strict test, and that is probably fine. Tests should pin down: a session spanning Sunday to Monday appearing in both weeks, a reversed line crossing the start being collected, sessions entirely outside being rejected, and a non-existent week collecting nothing.